Listing a folder does extra work for every entry: it builds a full path string even when the listing already says whether the entry is a file or a folder. On large folders this adds up. The listing should return the same entries and kinds with less per-entry work.

Today `ListFolder` skips "." and "..", then calls `KindOf(sFolder + sName, pEntry->d_type)` for each entry. The concatenation runs before the call whatever `d_type` says, so every entry pays for a new string. That holds even in the common case where `d_type` is `DT_REG` or `DT_DIR` and no path is needed. I could change `KindOf` to take the folder and the name separately and join them only when needed. That would alter its signature and any other callers, though. Instead I decide at the call site: `DT_REG` maps to `EKind::File`, `DT_DIR` maps to `EKind::Folder`, and every other value still goes through `KindOf` with the full path.

The risky edge is consistency. I still need to check that `KindOf` maps `DT_REG` and `DT_DIR` to exactly these kinds, or the listing quietly changes. Symbolic links and `DT_UNKNOWN`, which some file systems report, keep the old path-based route. The sort by name stays as it is. A test should list a folder holding a file, a subfolder and a link, and check each kind and the sorted order.